Loading and saving a student file on a slow folder, such as a file server, reads the same file more than once. A load reads the record and then reads the whole file again to remember what it held. A save reads the file once to check whether it was replaced from outside, and again to keep the bytes past the record. Each of these operations should pass over the file only once, and bytes written past the record by a later version must still survive every save.

Right now StudentFile::load only fills the record, so FolderStudentStore::remember(path) calls fingerprintOfFile, which reads the whole file a second time. StudentFile::save opens the old file again to get the tail, after the store has already read it for replacedSinceSeen. I will give load an optional content out-parameter. After readRecord succeeds, it reads up to kMostFileBytes minus kRecordBytes more and hands back the record bytes plus that tail. If the tail read fails, content stays empty. In that case the store forgets the path rather than keeping a stale fingerprint. For saving, I will add saveOver, which takes the bytes the caller already read and keeps everything past kRecordBytes. Both save paths will share one helper for writing the record and the tail. This means fingerprintOfFile and the remember overload that reads the file can go.

The store reads the file once with folderFile::read. Only when that read holds a whole record does it check for replacement and call saveOver. A file that is missing, short or unreadable falls back to save, so the error message still comes from there. A test should write a record with a trailing tail, load it through the store, and save it twice. Each time the file must equal the new record plus the untouched tail, and the save must never report Changed.